Tests that pin the clock to a particular local moment spell it out field by field in a `std::tm`, with year offsets from 1900, zero-based months and `tm_isdst = -1`. That boilerplate is repeated across test files, and its off-by-one conventions are easy to get wrong. Tests should be able to state a local date and time plainly, with months numbered 1 to 12.

Right now `DateLineAndMinuteStampCarryNoPadding` builds two `std::tm` values by hand. It sets `tm_year = 126` and `tm_mon = 2` for March, calls `std::mktime` on the first one to feed `fake::setTime`, and mutates the second (`edge`) field by field between two `minuteStamp` checks. The sequences test for New Year's Eve repeats the same pattern, and `fake::christmasEve` already carries its own copy. I'll give the fake platform two helpers that take month 1-12 and return either the broken-down `std::tm` or the `mktime` result. `christmasEve` can then be written in terms of them. A single helper would not do, because `minuteStamp` takes a `std::tm` while `setTime` takes a `time_t`.

The helper has to keep `tm_isdst = -1` so that `mktime` decides the DST state, as the hand-written code does now. I also need to check that fields not set by the caller are still zero-initialised. The old `edge` value relied on that for the hour and minute of 1 January. The expected strings and stamps stay as they are (`"2026-3-9  7 : 5 "`, 3090705, 1010000, 12312359). Those checks already cover the January and December edges, so they confirm that the helper converts month numbers correctly.